The fit-view benchmark measures how long a view takes to come back after one plate is hidden and shown again. But it only does that by asking for each tile one at a time, row by row. The sheet views' timers do not work that way: they request the whole view's queued tiles together before asking for each one. So the benchmark says nothing about the path real views take. I want the same visibility measurement taken with the tiles requested as one batch first. It should be reported beside the existing figures, both in milliseconds and as a ratio to the first view.

Today ShowArea sets the visible area on the tiled image for one view at a given zoom level. It then walks the tile grid covering the area, top to bottom and left to right, and calls GetTile for each place with the sheet's stamp. ChangesAfterTheFitView times the first fit view. It then hides one plate, shows the view, shows the plate again and shows the view once more, and averages those two timings as the visibility figure. After that it moves one zoom step in around the middle of the sheet. FitViewChanges keeps the minimum of each figure over iterations and writes them out as counters.

What is missing is any measure of the batch path. The sheet views' timers hand the image a whole set of tile places at once and only then ask for each tile. A batch request can let the image schedule decoding differently, for example in parallel or in file order. So the one-by-one timing may overstate or understate what a user sees after a visibility change. I want both numbers, so I can tell whether batching pays off.

Rather than write a second walk, I'll give ShowArea a mode argument that defaults to one-by-one, so existing callers stay unchanged. The grid walk first collects the tile places into a vector of IMPN_TiledImage::TilePlace. In batch mode that vector goes to RequestTiles with the level and stamp. Then, in either mode, the same loop calls GetTile over the collected places. The set and order of tiles asked for are identical in both modes, and the only difference is the upfront request. Collecting first does add a vector allocation inside the timed region for the one-by-one case too. That cost is tiny next to tile decoding, and it keeps the two modes comparable. I still need to check that RequestTiles takes the level, stamp and a container of places in that form, and that TilePlace carries top and left.

Order matters in ChangesAfterTheFitView. The batch run goes after the existing visibility pair and before the zoom-in, repeating the same hide-show-hide-show pattern on the same plate. Its cache state then matches the one-by-one run's: warm from the fit views already shown, with only the toggled plate's contribution invalidated. Because the one-by-one pair runs first, the batch pair sees a cache that the one-by-one pair also warmed. That is a fair comparison only if a visibility change invalidates the same composed tiles each time. It probably does, since the plate is the same. The zoom-in now follows two more fit views than before, which should not matter because it shows a different level.

The Changes struct needs a batch field initialised to the same sentinel as the others, so the running minimum works. The minimum is then reduced in the loop, and two counters report it: batch milliseconds and batch over first. The header comment describing what follows the first picture should name the new measurement.

There is no assertion-style test here, since this is a benchmark. What I would check is that RequestTiles followed by GetTile returns the same tiles as GetTile alone. I would also check that the batch counter appears and is finite, meaning not the 1e30 sentinel, after a run.